When a large picture is spilled to a temporary file, the constructor decodes the whole picture before it returns. Nothing can read any rectangle until the last strip is written, even though the rows at the top are ready long before. For big scenes this holds up all downstream work for the full decode time. The spilled file should also be able to decode in the background. Reads of rows that are already decoded should return at once, and reads of lower rows should wait for them. If decoding fails, every read that needs rows it never reached should report the same reason. Dropping the object mid-decode should stop the work promptly.

Today the DecodedRasterFile constructor makes an unnamed temporary file and then calls file.ReadFromTop. Each strip's rows go through WriteRows into the level blocks, and its mask rows go after levelBytes. Only at the end does the constructor call ftruncate, sizing the file to levelBytes plus width*height when hasMask became true. It closes the descriptor itself on a throw, because the destructor never runs for a half-built object. The work is strictly serial, and hasMask is a plain bool read without synchronisation. That is fine while decoding is finished before any reader exists.

I want a second constructor, tagged InBackground, that returns once the file exists and runs the decode on a std::thread. To avoid duplicating setup, I split the current constructor three ways. A private constructor takes a band count and only makes the file. A Decode method does the strip loop. The public synchronous constructor delegates to the private one and then calls Decode. Delegation also means the object counts as constructed once the inner constructor finishes, so a throw from Decode runs the destructor and the manual close in the catch can go.

The ftruncate has to move to the start. A reader may come in while later strips are still pending, and it needs the mask region to exist whether or not a mask appears further down. So I always size the file to levels plus one byte per pixel up front. Holes read as zero, which this code treats as present, so unwritten mask rows read back as present. A file with no mask then carries a sparse tail that is never read. Because the size is now fixed at the start, a failing ftruncate is reported before decoding rather than after.

Progress lives under a mutex with a condition variable. After each strip, under the lock, I record hasMask (OR-ing in this strip), set rowsDone to top plus the strip height, and notify. On success rowsDone becomes height. The thread's lambda catches any exception into failure and always sets finished and notifies, so waiters never hang. Read calls WaitForRows for the rectangle's bottom row. That call waits until rowsDone covers the rows, or until the decode is finished or has failed. If the rows are still missing, it rethrows the failure or, failing that, a RasterFile::Error saying decoding stopped. It returns hasMask as seen under the lock, so Read uses a consistent value instead of the field. HasMask becomes locked too and means "a mask so far". The synchronous path goes through the same bookkeeping, so its reads pass through at once.

For cancellation the destructor sets stopping under the lock and joins. The per-strip callback checks stopping after publishing progress and throws a private DecodingStopped. Decode catches that and returns quietly, so a dropped object stops within one strip. The thread captures file by reference, so the caller must keep it alive and unused meanwhile. SceneRaster opts in only for non-JPEG pictures, since a JPEG's samples are tied to the open file.

Tests should check that background reads over random rectangles match the whole image while the decode may still be running. A picture cut short in its first strip should give the libpng reason for reads both at row 0 and far below. Destroying a background object for a large file mid-decode should return cleanly, inside the memory-limited child.